Replacing a tag in a profile is not all-or-nothing today. The old tag under the signature is deleted first, and only then is the new one attached. If memory runs out in between, the profile has lost its old tag and the call still fails. A replacement should either put the new tag in place, at the end of the directory, or leave the profile exactly as it was.

Right now TonixReplaceTag calls profile.DeleteTag(sig) and then AttachTag. AttachTag builds its list nodes, one for the directory entry and one for ownership when the object is not already known, and then splices them in. If building those nodes throws, the delete has already happened. I want the same node-building moved ahead of the delete, inside a new CPxlProfile::ReplaceTag. It builds the entry node, and the ownership node when needed, then calls DeleteTag(sig), then splices. Splicing does not allocate. DeleteTag probably does not allocate either, but that needs a look. So after the delete nothing can fail, and a throw before it leaves both the profile and the caller's ownership of `tag` untouched.

Edge cases: a null tag returns false. If `tag` is already the object under `sig`, the call returns true and does nothing, because deleting first would free the very object being attached. If the object is already owned through another signature, the std::any_of check skips adding a second ownership node. TonixReplaceTag then just calls ReplaceTag, and its comment should say that on failure the old tag stays.

Tests should pin down four things. An injected allocation failure keeps the old tag. Replacing a tag with the same object is a no-op that succeeds. A shared object is not owned twice. A replaced tag moves to the end of the tag table.